The XML-node storage provider only accepts a data driver whose command factory takes launch properties via Init. A driver that is just a plain command factory and needs no launch properties cannot be plugged in. Such drivers should be handed out as they are. A registered component that is not a command factory at all should be refused with a clear error from CreateCommandFactory.

Today CreateCommandFactory(1) calls ComponentRegistry::CreateAs<IDriverCommandFactory>(kCommandFactoryId) and then calls Init with m_launch_properties. That makes IDriverCommandFactory a hard requirement. A driver that implements only IComponent and ICommandFactory is probably rejected or mishandled by CreateAs, and the error is about the wrong thing. I'll create the component with plain ComponentRegistry::Create. Then I dynamic_pointer_cast it to ICommandFactory and RaiseError("CreateCommandFactory", …) when that fails, naming the id and saying it "is not a command factory". Init is called only when a second cast to IDriverCommandFactory succeeds. That keeps the reference SQLite driver working unchanged and makes Init optional, rather than inventing a separate registration path.

The header comments need rewording in two places. One is the provider's file comment. The other is the IDriverCommandFactory comment, which now describes an optional interface for drivers that want launch properties. A test should register a local PlainFactory and check that a PlainFactory comes back. It should then register a non-factory component such as CFormatProvider and check that the pending error has source CreateCommandFactory and the expected text.